Changing a skin on a form with many skinned controls is slow and flickers. Each control repaints several times during its own change, for example at each new size or each new scroll-bar range. The skin change should paint every affected control once, and everything should be fully painted by the time the change returns.

Right now TWinControl::Update calls UpdateWindow straight away. TControl::Repaint, for an opaque graphic control, paints directly through GetDC on the parent. So ChangeSkinDataWalk gets a synchronous paint from every step inside each target's ChangeSkinData. I want a thread-local scope, TPaintLater. While it is open, Update only records the window in a held list, deduplicated by pointer while that control's life token is unexpired. The opaque direct-paint path is skipped too, so it probably falls back to invalidation and gets picked up with its parent. Flush runs in the outermost scope only and updates each held window once, in the order first held. Any window already destroyed, detected through the weak_ptr of LifeToken, is skipped.

Nested scopes only decrement the depth, so the held list stays with the outermost scope. If an exception unwinds the outermost scope before Flush, I clear the list and leave the invalidated windows to the message loop. Copying must be deleted. The walk itself needs a scope around it. For tests, I should confirm that controls end up painted when the walk returns, and probably that Update outside any scope still paints at once.